When a host directory is scanned, each visible name's shown form (short name, case flags, distinct long name) is worked out twice: once to count its directory entries against the limit and again to create them. The work should be done once per name, with the same entries as today.

Right now scanHostDirectory calls nameEntryCount, and that calls showName to find the long name so it can check that the entries stay within the root region or FAT's limit. Then createShortAndLongName calls showName a second time. Each showName call converts the name with longNameUnits and may run distinctLongName, and createShortAndLongName converts the units yet again for the spelt check and the shown set. I want to compute the ShownName once, also keep the UTF-16 units in it, and hand it to both steps. So ShownName and showName move out of the anonymous namespace, nameEntryCount takes a ShownName, and distinctLongName takes the units it is given.

I keep the old createShortAndLongName signature as a forwarder so that other callers probably still build. The name set does not change between counting and creating, so the result must come out the same. I skip showName for names already left out. A test should check that entry counts, tails and long names are the same as before, including the case where a name falls past the limit.